The test helpers that seed the program's settings file still call the platform layer through a name copied from the Windows profile API. The rest of the project is dropping those Win32-style names, such as the ID_-style menu command names and the "Dlg" dialog header names, in favour of names that describe what the code does. The command-line tests should follow the same naming so that the old names can go for good. The same settings must reach the file, with the same sections, keys and values, and every test should keep passing exactly as it does today.

In the command-line tests, each case that needs a setting in place before running the program calls platform::WritePrivateProfileString with a section, a key, a value and the path of the ini file, wrapped in ASSERT_TRUE. The receive-timeout cases write "First Recv" and "Next Recv" under TARN_Timeouts. The command-gap case writes "Command Gap" as "300" when it takes the gap from the settings rather than from --gap. The instance test fills in CAMERA_COMM_Ch00: SelectInterface, "COM Port Name", and later "CameraLink DLL" in a second ini file, Quillon_03.ini.

The write helper is being renamed to platform::WriteSetting, and its readers become ReadSetting and ReadSettingInt. The window and script-socket tests are moving to the new names at the same time, along with kTrafficLogCommand and kScriptSocketCommand in place of the ID_ constants. If the old profile-API names leave the platform header, this file probably stops compiling until its calls move too. So the work here is a mechanical rename at every call site.

I could keep a forwarding alias under the old name so this file could stay as it is. I would rather not. The point of the rename is that readers stop meeting Win32 vocabulary in a Qt and POSIX code base, and an alias would keep both names alive with no date set for removing it. Updating the callers directly is small, and the compiler will flag any call I miss.

The argument order stays section, key, value, file, so no call changes its meaning. The calls in this file use u"" literals, a value from the test parameter, the result of VorlixPortNameOfPath, and a std::u16string path from Ini. I need to confirm that WriteSetting takes the same parameter types, so that none of these arguments converts in a new way. It also has to keep returning something ASSERT_TRUE can test, because every call here checks that the write succeeded. The shorter name lets several calls fit on one line, and clang-format will rewrap the rest. The layout will change but the calls will not.

The instance test is the one to watch. It takes the bytes of Quillon_07.ini after seeding it and later checks that running the CLI leaves the file unchanged. That check compares the file with itself before and after the run, so the rename does not affect it as long as the new writer still produces a file the CLI reads the same way. The CLI reading the stored interface and port depends on the bytes the writer produces, so the renamed function has to write exactly what the old one did. I still need to check that the rename did not also change the writer's behaviour.

Nothing new needs testing. The existing tests are the check. The receive timeouts still have to show the first receive waiting for the first byte, the command gap still has to space the job's commands when read from the settings, and the instance test still has to use the stored COM interface and then the Camera Link library without rewriting the settings. If all of these pass unchanged under the new name, the rename is behaviour-neutral. After that, a search of the project for any remaining WritePrivateProfileString or GetPrivateProfile calls will show whether the old names can be dropped completely.